Running a command on a panel can interleave with the poll, and when a command finishes it can leave the poll timer running even though the panel was switched into debug mode. Each command should stop the poll for its own duration and afterwards put it back exactly as it was, unless the mode changed meanwhile. The single-channel DC meters should name their failure counter LabErr like every other panel. Tab in the debug box should move focus onward instead of typing a tab. The port-reopen step and pauses between exchanges should behave the same on every panel.

Today `onPollTimer` wraps the whole `Timer1_Timer` call in an `ExchangeDepth::Scope`. That is a blunt way to keep a tick "in flight". `runWhenIdle` then re-queues a command every 20 ms until no exchange is busy, and `pause` makes its own scope and a `QPointer` guard on each wait. Nothing stops `Timer1` while a command runs. A command that turns the timer back on when it finishes can also start polling after the user has moved to debug mode. Panels also each keep a small local `reopenPort` helper, for example in the DQAMY1 panel.

I want the command and tick ordering to live in a per-panel runner. Panels already call `m_commands.run` and `m_commands.tick`, so `PanelBase` keeps only the primitives. The first is `holdWhileRunning()`, a scope that keeps the panel from being deleted while a long handler runs. The second is `livePause(int ms)`, an event-loop wait scaled by `Bus::instance().timeScale()`. It holds its own exchange scope only while waiting and then reports whether the panel is closing. The poll's `poll()` takes the hold itself, so `onPollTimer` no longer needs its outer scope; it just skips a tick when closing, busy or when the bus is not idle. `pause`, `runWhenIdle`, `portReadyForCommand` and `portClosedText` go away. Any panel still calling them has to move to the new calls, and the port-closed check probably now lives in the port guard header; callers need a look.

For the poll itself I add `PollPause`, an RAII object. It records `debugMode()` and `Timer1->isEnabled()`, then disables `Timer1`. `resume()` can be called early and runs only once; the destructor calls it otherwise. It holds the panel through a `QPointer`, because a modal box inside a command can outlive the panel. It does nothing if the panel is gone or `closing()`. If the debug mode differs from what it recorded, a mode switch has already set the timer the way that mode wants, so it leaves the timer alone. That is the whole point: a command must never restart polling in debug mode. I prefer this to having each command re-enable the timer by hand, because that is exactly the pattern that produces the bug.

`reopenPortIfClosed()` becomes a shared free function, replacing the per-panel copies. The `setTextColour`/`textColour` helpers and the `QPalette` include are dropped here along with their header declarations. Any caller still using them needs checking before this builds.

Two smaller fixes ride along. For counter set E (the single-channel DC meters), the failure counter is created and laid out as `LabErr` instead of `Laberr`, so shared code and tests that look it up by object name find it the same way on every panel. `Text4` gets `setTabChangesFocus(true)`. Because `Text4` is rewritten on every poll, a tab typed into it is useless, and keyboard-only users reaching off-edge controls need Tab to move on.

Tests should pin down several things. A `PollPause` taken with the timer on and then released restores it. One taken with the timer off leaves it off. A debug-mode switch during the pause wins, and an early `resume()` followed by destruction does not toggle the timer twice. Closing the panel during a `livePause` should make it return false, and the panel should be deleted only after the held scope ends. The E-set counter should be findable as `LabErr`, and Tab from `Text4` should move focus rather than insert a tab.